Every redraw of the current strip, such as on each resize and twice while the window first opens, decodes the strip file from disk again. Decoding is most of what drawing a strip costs, so resizing feels slower than it should. A redraw should reuse the picture it already has when the file is unchanged. A strip file that another program replaces must still show its new content at the next redraw.

Right now ShowStrip, and probably RedrawStrip too, calls SetPicture on the result of TStripDecoder::LoadFromFile(path) every time. So a resize of an unchanged strip pays the full decode. I want one helper that draws a strip file and keeps the last drawn pixmap together with its path and a platform::FileStamp of the file. On the next call, if the path matches and the stamp is equal, it puts the kept pixmap back and returns. Otherwise it clears the kept picture, decodes, and keeps the new result. The helper still throws when decoding fails, so ShowStrip's handling of a failure stays as it is.

The subtle parts are ordering and timing. I take the stamp before decoding, so a write that happens during the decode leaves a later stamp and forces a fresh decode next time. As with folder listings, a fresh time stamp can't prove the file is unchanged, so I only keep the picture once stamp->Settled() holds and the shown pixmap is not null. The header needs the DrawnStrip member. Tests should check that a strip drawn once the file has settled, then overwritten with a different colour, shows the new colour after the next resize.